Once a scene is committed, a node added afterwards below a committed parent is left behind: moving the parent with Transform does not carry it, so a group and its late-added members drift apart until someone commits again. Moving a parent should carry the nodes added under it since the commit at once. The header should also say plainly how re-parenting with SetParent behaves before the next commit.

Today the Transform comment promises that a committed node moves its children through its child chain only, and that children attached since the commit are not moved. An uncommitted node already follows the scene's parent links. The cause is that SetParent stores only the parent link and nothing else. A node added after the commit has the right link but is in no chain, so a committed parent's move never reaches it. I plan for a committed node's move to also take, among the nodes added since the commit, those whose link names it. I would not rebuild chains inside SetParent, which the engine also calls while it commits. That probably keeps the chains and the commit cheap, and I want benchmarks for committing many siblings and for EnumNodes before and after the commit to check it.

The hard case is a committed node given another committed parent. The old chain still holds it, but walks and moves of the old parent should stop taking it at once. The new parent only takes it once the next Commit chains it there, so until then neither parent carries it. That has to be written on both Transform and SetParent. Tests should pin several things. Late nodes and their own late children move with the parent and are offered below it. The next commit does not offer them twice. The reparented node is carried by neither parent before the next commit and by the new one after it. Groups built by a load get their members after the next commit.